The main free-space fill writes its large files through the page cache. On file systems that allocate blocks only at write-back, cached pages can be left with no block to go to once the disk is full, and every byte is copied into the cache first. The reserve top-up writes directly, but it fails at open wherever the file system does not accept direct I/O. The main fill should write around the cache where the file system allows it and fall back to cached writes otherwise. The reserve top-up should still insist on direct writes.

Right now `FillPlace` carries a plain `bool direct`, and `OpenFillFile` ORs `O_DIRECT` into the `openat` flags when it is set. `FillBlocks`, the main fill, passes false, so its large side-by-side files go through the page cache. `WipeReserve` passes true for its "t" files. The direct case is all or nothing at open time: if the file system does not take `O_DIRECT`, the `openat` fails and the fill cannot proceed. There is also no recovery if a direct write itself is refused.

The main fill is exactly where cached writes hurt. The fill runs the file system to the last free block. With delayed allocation, pages that were accepted into the cache may find no block at write-back, and the sync then fails or loses data the fill believed it had written. Direct writes allocate as they go, so ENOSPC comes back at the write itself, and the existing halving loop in `Filler` already handles that. They also skip the copy into the cache. But I cannot require direct I/O for the whole fill, because some file systems don't support it. So "do it if you can" and "do it or fail" have to be different requests, and a bool is too small. I'll make it a three-way `Direct` with `No`, `Preferred` and `Required`. `FillBlocks` uses `Preferred` and the reserve top-up uses `Required`, as the header comment now describes.

Rather than choosing flags before `openat`, I'll open without `O_DIRECT` and then try to add it with `fcntl(F_SETFL)`. That separates "the file cannot be opened" from "the file cannot be written directly". With `Preferred`, a refused `F_SETFL` simply leaves the descriptor cached. With `Required`, I remove the name with `unlinkat` so the failed attempt leaves no stray empty file behind. Then I set errno to EINVAL and return an invalid descriptor, so callers see the same failure they would have seen from a direct open.

Direct I/O also has alignment rules that only show up at write time. If a write returns EINVAL, the descriptor probably cannot take direct writes as it stands. In that case the `Filler` loop should drop `O_DIRECT` and retry the same write through the cache instead of failing the stream. A small `DropDirect` helper does this: it reads the flags, clears `O_DIRECT` only if it was set, and reports success. Because it returns false when the descriptor was not direct, an EINVAL from an ordinary cached write still ends in `Stream::Failed`. The retry also cannot loop, because the second EINVAL finds the flag already cleared. Since `Filler` needs the helper, `FillPlace` and `OpenFillFile` move up in front of it with the new enum. The handling of ENOSPC, EDQUOT and EFBIG, and the halving down to `blockSize_`, stay as they are.

The call sites need updating. `FillBlocks` builds its place with `Direct::Preferred`, and `WipeReserve` passes `Direct::Required`. Any other caller of `OpenFillFile` that relies on the default now gets `Direct::No`, the same cached behaviour the `false` default gave. The overwrite and verify paths that reopen files should still be checked to confirm they don't assume the old bool.

Tests should cover several cases. On a file system that accepts direct I/O, the main fill should use it and still stop cleanly at full. On one that doesn't, a `Preferred` fill should complete through the cache. A `Required` open there should fail with EINVAL and leave no file behind. A direct write refused with EINVAL should be retried once through the cache and counted. An EINVAL on a descriptor that was never direct should still fail the stream.